The SSH terminal today only takes keystrokes. It cannot follow the window's size, cannot show scrollback, and ignores mouse reporting and focus reporting. Pastes do not respect bracketed paste, and the program cannot write the clipboard. Full-screen programs such as editors and pagers therefore misbehave. The UI needs a way to drive all of these for a connected SSH session, and they should do nothing for other kinds of session.

The session header exposes keys, pointer and text input, but nothing terminal-specific beyond the `takes_text` trio. Key bytes are encoded without the terminal's modes. Nothing resizes the pty, nothing moves the scrollback view, and nothing routes mouse, focus, paste or clipboard traffic. I am adding `resize_terminal`, `set_terminal_view_offset`, `paste`, `terminal_mouse`, `focus_changed`, `set_allow_clipboard_write` and `take_clipboard_write` to the session class, and including the key-encoding header so `vt::MouseInput` is known. Each call forwards to the SSH handle and is a no-op (false or nullopt) for other payloads.

Resize and the view offset apply even before the session connects. Paste, mouse and focus need Connected, and they check the terminal's modes: mouse only when tracking is not Off, focus only with 1004 on. `terminal_mouse` returns true whenever the program owns the pointer, even if no report comes out. That way the UI does not start a selection. Pastes are sent in chunks of at most `ssh_input_limit` and stop at the first refusal. Sizes are clamped to between 1 and 1000. Both paste and typing snap the view back to live. Tests should pin down the no-op results for non-SSH sessions, the clamping, bracketed wrapping, chunking, and mouse return values under each tracking mode.